Rules can only be looked up by a field's top-level name. Nothing yet works out which concrete input keys a dotted key such as "items.0.name" reaches. That answer has to follow the field's aliases, its declared shape (lists, maps, nullable or nested rules), and lists that arrive as maps keyed by index. Rules that point at other fields, and messages attached to nested keys, need it to find the real values. A field present only through its "_confirmation" companion should optionally count as reached too. Lookups should use only canonical indexes and should not look inside sensitive fields.

Today `Rules` answers questions about whole fields: `find` by name, `field_shape`, `password_keys`, `contains_confirmed`. A caller holding a dotted key can only hand it to `Decoded::get_dotted`. That walks the raw input, so it knows nothing about aliases. It also goes through `child`, which reads list segments loosely, accepting a leading "+" and leading zeros. It does not treat a map whose keys are all indexes as a list either. Anything that needs "the input nodes this key points to" has no single place to get them, so I want one function that takes rules, input, a key and a confirmation switch and returns every reached key with its node.

The first segment is special because that is where rules apply. When `rules.find(head)` succeeds, the candidates are the field's name plus its aliases, and each candidate present in the input is followed separately, so one key can yield several items. When the head is unknown, I fall back to the literal name and a plain dotted lookup below it. Past the head, the field's shape guides the walk. A `List` consumes an index, a `Map` a name, `Nullable` stops on null, and `Constrained` is transparent. A nested rules node re-enters the same expansion on its map, so aliases deeper down are honoured too. A `Leaf` falls back to the plain lookup. `Sensitive` yields nothing, so the walk never descends into a password value. A field without a shape but with the `list` flag still gets one index step and then a plain lookup.

Indexes need a stricter reading than `child` gives. I want "0" or a nonzero digit followed by digits that `from_chars` fits in a `size_t`. There is no "+", no leading zero, and overflow counts as a failure. Otherwise "items.01" and "items.1" would both resolve, and reporting or comparing keys would become ambiguous. For a map standing in for a list, every key must be such an index or it is not a list at all. I sort by numeric value with `stable_sort` and pick the entry at that position, returning its real key, so the reported segment matches the input. This means "0" selects the smallest index present rather than a key literally named "0", which is what form-encoded sparse lists need.

The confirmation case needs care about where it applies. Only the final segment can be "reached" through its companion, and then the item carries a null node. At the top level I check `candidate + "_confirmation"`. Inside a `Map` shape I check only when no dot remains. In the plain path I look up the full remaining key with the suffix. Intermediate segments never match through a companion.

The header needs `is_list_index`, `entry_at`, the expansion entry point, and a small `ExpansionItem` with defaulted equality so results compare directly in tests. `<charconv>` has to be included here. Call sites that currently do their own dotted lookup probably should move over, but each one still needs a look.

Tests should pin down several things:
- An aliased field yields one item per present candidate, in name-then-alias order.
- A map keyed "5" and "2" resolves index "0" to key "2".
- "01", "+1" and overflowing digits are rejected.
- A map with a non-index key is not treated as a list.
- A confirmation-only leaf gives a null node, and no item appears without the switch.
- Sensitive and null-nullable paths give nothing.
- Nested rules resolve aliases at depth.
- An unknown head still works through the plain lookup.